Text runs made up only of spaces, such as the gap between a tempo mark and the words that follow it, come back from drawn_elements as drawn elements. They should be skipped, because they put no ink on the page and their font height should not count as the height of any mark.

Right now drawn_elements walks the element list and tracks pen position for runs that sit next to each other. It then emits an Element for anything flagged as inked. A run that holds only spaces can still end up flagged inked, probably through adjacent_ink_box or the font box of its run. So it shows up as an element whose box is the font's full height, and that inflates whatever measures the marks. I'll add a small check that reads the run's text through GE_string_text and treats it as blank when find_first_not_of(' ') finds nothing. The skip condition becomes "not inked, or a text run that is blank".

I keep the pen advance ahead of the skip, so the following adjacent run is still placed past the spaces. That is why I don't simply drop blank runs earlier in the loop. An empty string also counts as blank, which is fine. Only the space character is tested, not tabs or other whitespace. I copy the Drosa before passing it, since GE_string_text takes a pointer and might change it. A test should check that a tempo mark followed by a space run and words yields only the mark and the words. It should also check that the words' x position is unchanged.